Exporting CSV in UTF-16 (NSUnicodeStringEncoding) or UTF-32 puts a byte-order mark in front of every row, not only at the start of the file. Reading such a file back turns each later mark into a U+FEFF character at the start of the row's first cell. The output should carry one mark at the start of the file and read back exactly as written.

Today writeRow encodes each row on its own and writes the bytes straight to the file handle. For the 16- and 32-bit Unicode encodings, the converter begins every encoded chunk with a mark. So each row after the first starts with U+FEFF, and a parser reads it as text at the start of that row's first cell. I could encode all rows at once, but rows are streamed one at a time, and the per-row encodability check raises with the row number. So the simplest fix is to leave encoding alone and, once m_rowsWritten is above zero, drop the leading 2 or 4 bytes. That is 2 for NSUnicodeStringEncoding and 4 for NSUTF32StringEncoding.

I guard on the length so a short result is never sliced. Endian-specific variants probably emit no mark and are left as they are. The first row keeps its mark so readers can detect the byte order. A test should write several rows in both encodings, including a non-ASCII cell, and parse them back with the same encoding, expecting identical rows and no failure.